In full screen, when the display is not exactly 1024 x 768, the game screen is scaled and centred with black bars. The pointer is then mapped back onto game pixels inconsistently. Clicks near the edges of the side buttons can miss. A pixel in a bar can read as the game's first column or row. Moving the pointer to a game pixel and reading it back can give the pixel before it. The pointer should land exactly where the game asked on every common display size, and bar pixels should read as outside the screen. This mapping should be covered by tests.

Today `AllegroSide` keeps a loose `scale`, `offsetX` and `offsetY`. `openDisplay` computes them inline: the smaller of the two axis ratios, and the leftover space halved into an integer offset. `presentCanvas` draws the canvas through them, and `targetScreen` translates by the offsets when there is no canvas. `mouseSnapshot` maps real to game as `static_cast<int>((x - offset) / scale)`, and `setMousePosition` maps game to real as `static_cast<int>(x * scale) + offset`. None of this can be tested without a real display, because it lives inside the Allegro glue.

Both mouse conversions truncate, and they disagree with each other. At a scale of 1.40625 (a 1920 x 1080 desktop), game x = 1 goes out to real offset + 1, and comes back as 1 / 1.40625, which truncates to 0. So warping the pointer and reading it back lands one pixel short. The cast also truncates toward zero, so the real pixel just left of the bar gives -1 / scale, which becomes 0. The bar then counts as the screen's first column instead of lying outside it. Near the side buttons, this kind of off-by-one drift is enough to miss a click.

I want the fitting and both directions of the mapping in one small, display-free piece: a value that carries scale and offsets, a function that fits the game screen to a real size, and paired conversions each way. Real to game should floor so that bar pixels go negative. Game to real must be chosen so that reading the pixel back is exact whenever the scale is at least 1. The other route would be to patch the casts where they sit, but then the rounding rule stays split across two functions, and there is still nothing a unit test can call. The Allegro side keeps a single box member and delegates to the helpers. Drawing and the translate transform just read the box's fields.

The no-canvas fallback in `openDisplay` still overrides the fit by hand: scale 1 and a centred integer offset. It writes straight into the box, so the override survives. If the helpers derive anything beyond those three fields, that path needs a look. The display size in the new code should also be checked against `screenWidth` and `screenHeight` here, which are probably the same 1024 x 768.

A few cases matter. An exact 1024 x 768 display should give scale 1 and no offset. A 4:3-taller display such as 1280 x 1024 should get a vertical bar, 32 pixels here. A wide display gets side bars: 240 pixels at 1920 x 1080, and 171 at 1366 x 768 with scale 1. A display smaller than the game, 800 x 600 at 0.78125, shrinks the game, so several game pixels share one dot. A round trip cannot hold there, and the test should only require it when the scale is at least 1. The last real pixel inside the bars must still map to column 1023 and row 767. The first pixel past each bar must map outside the screen.

The test should be parameterised over those displays. It should check the fitted scale and offsets, the first and last pixels just inside the bars, the bars mapping outside, and a full round trip of every column and row. A second test should sweep the right-hand region of a 1920 x 1080 display through `buttonAt`. It should confirm each button receives about its area times scale squared, and that pointing at the exit button's middle hits the exit.